Several test files each keep their own private copies of the same small helpers: a string-to-BSTR wrapper, a self-removing temporary folder, a whole-file reader, a splitter that cuts a settings file into its blocks, and a function that parses protocol text into recorded events. The copies have already drifted apart. Some only take UTF-8, some lack a BSTR conversion, and one never restores permissions before cleanup. The tests should share one consistent version of each helper.

This settings test file defines its own readFile, a Bstr that accepts both UTF-8 and UTF-16, a TempDir that resets permissions to owner_all before remove_all, and blocksOf, which splits on "\n\n\n" and keeps each block's trailing "\n\n". Another settings test carries a thinner Bstr and a TempDir that does not reset permissions. A third file has a class Bstr with an implicit conversion to BSTR. Two parser tests each define an identical parse(). Because of this drift, a test that makes a folder read-only can leave litter behind, depending on which copy it happens to use.

I'm moving the richest variant of each helper into the shared testing header, inside the Testing namespace and marked inline. I take this file's TempDir with the permission reset and its two-constructor Bstr. I add operator BSTR so callers that relied on the other copy still compile, and I delete copying so a copied Bstr cannot free its string twice. parse goes next to parseOne. The header then needs filesystem, fstream, sstream and stdlib.h for mkdtemp. Every copy has to go in the same step, because a local definition in an anonymous namespace next to the using-directive would make calls ambiguous. This file keeps writeFile and fixture, and fixture now reaches readFile through the header. Tests should show that behaviour is unchanged: blocksOf still yields the same blocks, and a read-only temporary folder is still removed.